The code that turns a GenerationRequest into a juce::var repeats the same boilerplate everywhere. Each object converter allocates a DynamicObject, wraps it in a var and sets properties through a raw pointer. Each array converter builds a juce::Array by hand, and there are four near-identical copies of that loop. This makes adding a field or a new nested collection noisy and easy to get wrong. I want the serialiser reduced to one way of building objects and one way of building arrays. The JSON it produces must stay exactly the same: same keys, same key order, same values.

Right now every object converter follows the same shape. It news up an Object, immediately wraps it in a juce::var so ownership is settled, calls setProperty through the pointer, and returns the var. This applies to inputClipToVar, hostContextToVar, musicContextToVar, userIntentToVar, outputSpecToVar and the public toVar. The array side is just as repetitive. intVectorToVar, stringArrayToVar, sketchToVar and inputClipsToVar each reserve storage, loop, add an element and move the array into a var. The only differences are the element type and how each element becomes a var.

I want two small templates. One takes a callable that fills a fresh Object and returns the owning var. The other takes any sized range plus a per-item conversion and returns an array var. Order matters in both. DynamicObject keeps properties in insertion order, so the fill callable has to set keys in the same sequence as today. The array helper has to iterate in order and reserve storage using std::size, so it works for std::vector and for juce::StringArray alike. I need to include <iterator> for std::size. I keep the existing practice of wrapping the object in a var before filling it, so ownership is established before any setProperty call can throw.

I considered keeping sketchToVar as a standalone loop, since it is the one that builds nested objects. But it composes cleanly: an arrayOf whose conversion is a makeObject that calls the setMembers function for each entry. The per-entry setters (setNote, setController and so on) stay as they are. I'm renaming the template parameter to SetMembers to say what it does. inputClipsToVar disappears entirely. arrayOf(request.inputClips, inputClipToVar) says the same thing inline, and inputClipToVar is a plain non-overloaded function, so passing it by name should deduce fine. The lambda casts in intVectorToVar and stringArrayToVar make the element conversion explicit, so overload resolution on array.add does not drift.

The validation side has the same duplication in mirror image. The per-sketch check and the input-clips check were the same loop with different limits and rules. Folding them into one objectArrayWithinLimits is the natural counterpart, and it keeps the reader and writer structurally aligned. The inputClips call now passes maxInputClips and inputClipWithinLimits explicitly. The behaviour is unchanged: a missing array still passes, and the check still rejects over-limit arrays and non-object or rule-failing entries.

Edge cases are the same as before. Empty vectors yield empty arrays, not void vars, because arrayOf always returns an Array-backed var. The (int) cast on size stays as it was. Lambdas capture by reference, but each fill runs synchronously inside makeObject, so nothing dangles.

A test should serialise a fully populated GenerationRequest to JSON text and compare it byte for byte against a fixed expected string. That pins key order, nesting, empty-array handling for the sketches and pitch classes, and StringArray contents. Round-tripping that text through the shape validator should still pass. A request with more input clips than maxInputClips should still be rejected.